Toolbars ignore what scripts draw on them. A script that handles a toolbar's OnCustomDraw and fills part of the bar through its Canvas gets nothing on screen. OnAdvancedCustomDraw is never raised at all. The event should fire while the bar is painting, so that canvas calls land on the bar itself, under its buttons. OnAdvancedCustomDraw should follow with the same bounds. The bar's etched edges should still be drawn on top. Scripts need this to colour or decorate toolbars the way they already can with other owner-drawn controls.

Today TToolBar::paintEvent returns straight away when edgeBorders is empty. Otherwise it draws the etched dark and light edge lines and raises OnCustomDraw last, with 0, 0, width and height. A handler runs only when the bar has edges, and it runs after they are painted. Nothing ties its canvas to the painter, so any drawing it makes has no surface to land on. OnAdvancedCustomDraw is never raised.

I'll create the QPainter first and open a CanvasPaintScope on this widget and that painter, as other owner-drawn controls probably do, so the bar's Canvas draws through it. Inside that scope I raise OnCustomDraw and then OnAdvancedCustomDraw with the same bounds vector. A handler can destroy the bar, so I guard it with a QPointer. I raise the second event only if the bar is still alive, and I skip the edges if it is gone. The scope closes before the edges are drawn, so the edges paint over the script's work. The buttons are child widgets and paint after their parent, so the script's drawing sits under them. I also drop the early return and run the events even when there are no edge borders. Moving only the event call would not work, because without the scope the canvas still has nothing to draw on.

The test should create a toolbar with a button and set both handlers. The OnCustomDraw handler fills the canvas red. It should check that both events get the sender and "0|0|width|height". It should grab the widget and expect red at a pixel near the right edge and halfway down, clear of the button and the edges. The canvas method table that used to refuse drawing goes away in another file, and canvas lookups for TImage and TBitmap are added alongside.